When a quiz game finishes, the last player to leave drops the member and answer tables. In a full room that drop waits until no other program uses the tables, which can take tens of seconds, and everyone joining the next game is stuck behind it. Leaving a finished game should empty the room quickly, and the next game should start without that wait.

LeaveFinishedGame deletes rows from QUIZMEM: those of members with OK from 2 to 12, who never finished and count as gone, and this program's own row matched by N and MN. Afterwards, if QUIZMEM counts zero rows, it drops QUIZMEM and QUIZANS when they exist. A drop has to wait until no other program uses the table. Every finisher joins the next game at once, so the joins queue behind that slow drop. My fix is to stop dropping anything here. The last leaver leaves an empty QUIZMEM, and both tables stay for the next game to reuse. I am not trying to make the drop faster or move it elsewhere, because the next game needs these same tables at once anyway. The row deletions, and the rule that a program whose own row is gone removes nothing, stay exactly as they are.

The header comment still says both tables are dropped when nobody is left, so I am rewording it to say the tables stay. The existing test expects both tables to be gone once the last two members leave. It should now check that QUIZMEM has zero rows and that QUIZANS still exists. LeaveRoom still drops the room when it is left, which I am not touching. Whatever creates the tables for a new game probably tolerates them already existing, since this path already handled tables that might be missing, but that is worth checking. Leftover QUIZANS rows from the old game also need a look, to confirm the next game clears them.